When a .dat file is truncated or has damaged records, opening it quietly applies whatever pieces it finds, and the user is never told that some channels or settings were left untouched. Broken records should not be applied. The user should be told plainly which channels, function options, frequency-mode parts or DTMF groups kept their earlier values.

Right now `apply(bytes, document)` refuses a text shorter than 8 characters or one that does not begin with channel 1's head. Otherwise it splits on "," and passes every piece to the decoders. A short piece, or a dual-tone record lacking a group pair's head, may still get decoded into something, and the caller only ever gets back the refusal string. I will treat a piece as a whole record only when it is exactly `BlockMap::kRecordLength` characters. A dual-tone record also needs to start with one of the group pairs' write heads. Damaged pieces get emptied, so whatever they would have set stays as it was.

To report this, I'm adding an optional `QString *account` out-parameter that defaults to null, so existing callers keep compiling. Folding the report into the return value would blur it with a refusal. The account names held and damaged counts and which parts were left. Consecutive channels are collapsed into ranges, and the frequency mode is split into the mode and its offset/step. Tests should pin the exact wording for head-only, partial and damaged files, and check that a whole file gives "".